The stream's worker thread wakes up for every small chunk of sound a player writes and handles one chunk per wake-up. When nothing plays, it keeps sending silence in tenth-of-a-second pieces right at the deadline. That is a lot of wake-ups and small writes for an audio stream that only needs to stay ahead of the clock. I want the worker to wake only once a useful amount of sound has built up, or a title change arrives. Titles should still go out promptly, and the listener must hear no gap or added delay.

Today `Stream::Run` calls `queue_.Take(until)` and gets back at most one `Piece`. `StreamQueue::Push` calls `notify_one` on every push, and the ready predicate is just "closed or not empty", so each chunk a player writes costs the worker a full cycle. A title piece is handled and then the loop continues. An MPEG or PCM piece is encoded or copied into `out` and its seconds become `length`. When `Take` times out at `sentUntil - options_.lead`, exactly `kSilenceFrames` of silence go out. That is the cause of the churn: one wake-up per chunk, and when idle, one small silence write per cycle at the very edge of the lead.

The code suggests two easier fixes, and neither is enough. I could keep `Take` returning one piece and loop until it comes back empty, which is what the old test did. That still wakes the worker for every chunk. I could also only skip some notifications, but then pieces sit in the queue while the worker still takes them one at a time. So I make the queue itself decide when a batch is due. It is due when it is closed, when a title waits, or when the queued seconds reach a batch size. `Take` then drains everything at once into a `std::vector<Piece>`, resets `queuedSeconds_` and the title flag, and also drains whatever is there when `until` passes. The batch size comes from a new `batchSeconds` in the options. It defaults to zero in the queue's constructor, which keeps the old "anything wakes it" behaviour for callers that pass nothing.

In `Run` I loop over the pieces in order and add up `length` instead of assigning it. Titles are applied whether or not we are connected, and sound is let go when we are not. Since the worker may now wait longer, I wake it at `sentUntil - lead / 2` rather than at the full lead. When a wait ends with nothing taken, I send enough silence to reach the full lead again. That is `now + lead - sentUntil`, but never less than `kSilenceFrames`, which is why that constant's comment changes to "at least". Idle time then means a few larger silence writes.

There are edge cases. A batch holding only titles gives zero length and an empty `out`. Unlike before, it now also moves `sentUntil` up to at least now. I need to check that the send path after this is fine with an empty buffer. The drop-oldest logic in `Push` stays as it is, so titles survive and keep their order inside a batch. When the queue is closed, `Take` returns an empty vector and `quit_` ends the loop. Elsewhere, the constructor has to pass `options_.batchSeconds` to the queue, and the options need that field.

The queue test should take everything in one call and assert the exact count and order: titles, PCM, and MPEG. It should also check that a second `Take` returns empty. It is worth pinning down that a timed `Take` returns the gathered pieces even when they fall short of the batch size.